Several GUI tests fire menu commands by calling `f.window.actions().action(command)->trigger()` directly. Each test file repeats this lookup, and a failed lookup gives no useful diagnostic. Tests across the suite should resolve and trigger window commands through one shared test helper. That way lookups behave the same everywhere, and a missing or misnamed command shows up clearly.

Right now each data-driven test here looks up the action with `f.window.actions().action(command)` and calls `trigger()` on the result. That happens in the popover-shown case, the tab-page case and the sent-document refusal case. Other test files do the same with their own `action` variables. The refusal case checks that the popover stays hidden and that `alertMessages()` equals `test::kSentRefusal`. If the lookup returns null, the tests probably just dereference it and crash rather than naming the missing command. I'd rather have a single helper in the shared `test` namespace, next to `kSentRefusal`, that takes the window and command and returns the action. The lookup logic then lives in one place.

In this file I'll call it qualified as `test::namedAction(f.window, command)`. The other files use it unqualified, probably because they already pull in the namespace. The helper's own behaviour on an unknown command still needs a look when I write it. It should at least report which command is missing. The existing assertions stay unchanged: popover visibility, tab selection and the refusal message. They keep pinning down that triggering through the helper behaves exactly like the direct call.